When family preparation replaces files in the save directory, nothing records which files now belong together, their row counts, sizes or digests, or the filter the rows were chosen with. Files put in place should be recorded as one package in the save directory's manifest, so later steps can verify or follow them.

Today finish() calls finishWriting on every replacement, then putInPlace on each, and then writes or removes the findings files. Each TableReplacement already knows what it wrote through written(), the file names with their row counts, sizes and digests. Nothing gathers those lists, so the save directory carries no manifest entry for the package. I will give FamilyPreparation a transfer::PackageRecord, constructed with the app so its start time is taken when preparation begins. I will also add a filter_ member that recordFilter sets to the filter the page shows.

After every putInPlace I collect each replacement's written() list into one vector. If there are any files I hand that vector to package_.write, using the first replacement's directory, filter_, no replication and an empty replication date. Recording only after all files are in place means a failed put leaves no manifest claiming them. With no files there is no directory to name, so I skip the write. Tests that edit a prepared DBF by hand now have to mark it as hand-edited, probably because the recorded digests would no longer match. A test should check that the manifest names every prepared file with its digest.